The p2pcore sources still follow two older conventions: policy headers sit at the top of the include tree, and identifiers use Go-style capitalised or upper-snake names. The rest of the codebase is moving to a consistent C++ style, so this dial path needs to match it and keep building.

Right now this file pulls `ice_config.h` and `ticket_validation.h` straight from `p2pcore/`. When the peer connection is unavailable, `Client::dial` returns `makeError(SDK_SIGNALING_FAILED, ...)`. The project is moving policy headers under `p2pcore/policy/`. It is also renaming constants to the `kSdk...` form, and other files already use names like `kSdkRequestInvalid` and `kSdkInvalidConfig`. After that move, this file no longer compiles as it is. So I will point the includes at the new paths and switch to `kSdkSignalingFailed`. The behaviour does not change: validation runs, then the RTC configuration is built, then the same error message is returned.

I am not adding compatibility forwarding headers or an alias for the old constant name, because the neighbouring files update their callers directly. Other places in the tree that use `SDK_SIGNALING_FAILED` or the old header paths still need a check. A test should confirm that `dial` on a valid ticket still fails with the signaling-failed code and with the same cause text.